The serial-device line backend has no test that drives a real terminal device. The only existing coverage opens a device path that does not exist and checks that it reports no carrier. What matters in practice is not pinned down. The device has to be put into raw mode with no line buffering and no echo. Closing it must not hang up an attached modem. Bytes must pass both ways. When the far end goes away, the carrier has to drop. I want a test that pins down all of these against a real pseudo-terminal.

Right now TtyLine is only exercised through DeadLine, which checks that an unopenable path yields no carrier and a kClosed read. None of the behaviour that matters for a modem line is checked: the termios setup, the HUPCL setting, byte transfer, or carrier loss. A pseudo-terminal from openpty gives me a real tty slave I can hand to TtyLine::Open by name, with a master side I control. I'd rather use that than a fake, because the point is to see what the open call really does to the device's termios.

After opening, I read the settings back with tcgetattr on the slave descriptor. ICANON and ECHO should both be clear in c_lflag. HUPCL should be clear in c_cflag, because closing our side must never drop DTR and hang up the modem. Carrier should be true while the master is open. Then I write "at" on the master and read it through the line. The read is non-blocking and may return only part of it, so I gather bytes with ReadAll inside a polling loop until I have two. WriteByte('K') going the other way should come out on a plain read of the master. Last, closing the master should make Carrier() go false. That probably shows up as a hangup or EIO on the slave, so again I poll rather than expect it at once. I close the slave at the end.

The WaitFor helper already exists, but it is defined after DeadLine, just ahead of the TCP tests. The new test goes before DeadLine, so I'll move WaitFor up near the top, after kOffer, keeping its comment that it is a wait loop and not a timing assertion. Its bound of 2000 one-millisecond sleeps stays as it is.

The test needs pty.h for openpty and termios.h for tcgetattr and the flag names. Depending on the platform, openpty may need libutil at link time, so the test target's link settings still need a look. If TtyLine doesn't already clear HUPCL, or doesn't detect carrier loss through the pty, the backend will need fixing so this test passes. That is worth checking when I run it.